The server's protected-folder flag and the folder access classes are written as bare numbers in several places. The flag is defined separately in more than one source file, and the access-class code returns and compares plain 1, 2 and 4 while also testing the same values as bits of the access-list word. Nothing ties these copies together, so a reader cannot tell what the values mean, and one copy could drift from another without anyone noticing. Give each value one documented, shared definition and use it everywhere, with no change in behaviour.

Right now IsUnderProtectedDirectory walks up from a node's parent, under the tree lock, and stops at the first record whose server_flags has a locally defined 0x10 bit. The access-check file defines the same 0x10 under the same name. GetInodeAccessClass returns 1, 2 or 4. A missing drive context, tree lock or node gives 1. A personal or full-rights drive gives 4. The root inode gives 2. Otherwise the first node up with a nonzero acl_word decides: bit 0x01 gives 1, then 0x04 gives 4, then 0x02 gives 2, and any other nonzero word gives 4. A node that never reaches the root gives 1. Callers compare the result with 2 and 4, and the overlay code masks it with 1 and 2.

I want to drop the local protected-flag constant and use the shared server-flags header instead. I need to confirm that kServerProtectedFolder there is the same 0x10 bit, or the protected-folder walk changes meaning. For the access classes, I'll declare three named constants next to GetInodeAccessClass in its header: attributes-only 0x1, no-delete 0x2 and full 0x4. These values are both the return values and the acl_word bits, so one set of names serves both. The header comment will state the precedence: of the bits set, attributes-only wins, then full. That means the checks in the loop keep their order: attributes-only, then full, then no-delete, with full as the fallback.

Each class is a single bit, so the overlay's mask tests still give the same answers. The caller that checks for no-delete and then for "not full" also keeps its meaning. The other spots that hard-code these numbers should switch too: the access-check file's copy of the flag, the overlay's node-flag numbers, and the test's private flag values. The test currently sets 0x08 under the name kServerNoDelete, so I have to check what the shared header calls that bit before I map the test onto it.

A test should pin down the acl precedence. A word with 0x01 and 0x04 gives attributes-only. A word with 0x04 and 0x02 gives full. A word with only an unknown bit gives full. The root gives no-delete, and an unlinked node gives attributes-only. A separate check should confirm that a record with the protected bit still counts as protected.